The fee reports, and the due-fees report above all, get slow as payments pile up. Every query result is built into full row maps before anything is read, and the fee code ends up running queries per student and category, so the cost grows with the data. Loading the due-fees list and its year total should stay fast on a school with years of receipts. The existing rules must still hold for every statement: one statement per call and exactly as many values as placeholders. The fee queries must also be ready to use as soon as the database opens.

Today `DatabaseHelper::run` does all the work inline. It prepares the SQL with `sqlite3_prepare_v2` and refuses anything but blanks and semicolons after the first statement. It checks `sqlite3_bind_parameter_count` against the number of args and binds them with `bindValue`. It then steps the statement and turns each row into a `Row` through `columnValue`. That suits small lookups, but the new fee report code reads lists that grow with students, masters and payments. Building a map of QVariants per row only to pull out a few integers and strings is the cost I want to avoid.

I'm adding a streaming path, `forEachRow`, that steps the statement and hands each row to a callback as a `RowCursor`. The cursor reads by column index straight from the `sqlite3_stmt`, so nothing is copied unless the caller asks. To keep the checks identical between `run` and the new path, I'm moving preparation, the single-statement guard, the count check and the binding into a `prepare` helper in the anonymous namespace that returns the owning `Statement`. `run` then reduces to calling it and stepping as before. I could have added a visitor overload of `run`, but then the map building and the cursor reading would share one loop for no gain. A second entry point that only shares preparation is clearer.

The cursor offers `kind`, mapped from `sqlite3_column_type` with anything unrecognised treated as `Null`. It also offers `integer`, `real`, `utf8`, `text` and `value`. `value` goes through the same `columnValue`, so it matches what a `Row` would hold. `utf8` returns a `string_view` over `sqlite3_column_text` with its byte length and an empty view for NULL. That view is only good until the next step, and the header must say so. The cursor itself is valid only inside the visit. `kind` matters for SUM columns, which come back NULL when a student has paid nothing, or as integer or real depending on the data. The report code needs to tell these apart rather than guess.

On errors, a step result other than `SQLITE_ROW` or `SQLITE_DONE` throws `DbError` with the connection's error text, as `run` does. If the visitor throws, the exception leaves the loop, and `Statement` finalizes the statement on unwinding, so the query simply ends. The header comment should state that.

The fee queries also need setup on the connection, probably the `receipt_category()` function that the payment totals group by. I'm calling `prepareFeesQueries(*this)` in `open` right after `openSequence`, inside the same try. A failure there then takes the existing path: a warning, a rollback if a transaction is open, and the close. The header needs the `sqlite3_stmt` forward declaration, `<string_view>` and the `RowCursor` class. What else uses `run` still needs a look, but its behaviour should not change.

Tests should pin down several things. `forEachRow` visits rows in query order and returns after the last. It refuses a second statement and a wrong number of values with the same messages as `run`. An exception thrown from the visitor reaches the caller and leaves the connection usable for the next query. `kind` reports `Null` for a SUM over no rows and `Integer` or `Real` otherwise. `text` round-trips non-ASCII names. `value` equals what `rawQuery` returns for the same column. A further test should check that a freshly opened database can already run the fee queries.